Parsing bridge messages with nlohmann::json::parse is slow when they carry long string values. A request body of a megabyte takes tens of milliseconds, because the library reads strings byte by byte. Messages should parse faster, with exactly the same acceptance, values and depth-limit refusal as now.

Today the call message code declares `json_nesting_depth` in this header and defines it next to `parse_bridge_message`. Two places call it before `nlohmann::json::parse` to refuse texts nested past `kBridgeMessageDepthLimit`: `parse_bridge_message` and `read_unread_arguments`. The slow part is the library's string handling, which costs about a hundred instructions a byte. I want a general reader in a util header that scans long strings eight bytes at a time, moves them into the value, and leaves the rest of the text to the library. The depth count is a JSON concern, not a bridge one, so `json_nesting_depth` moves with it. This header then includes that util header and drops its own declaration, so existing callers still see the function. Patching string reads only inside the bridge parser would miss other request bodies.

The reader takes the depth limit itself. It refuses a text that is too deep before it parses anything, with a distinct code, so callers can still return `too_deep`. Edge cases a test should pin down: backslash escapes, including surrogate pairs in `\u`; strings just at and above the long-string threshold; unclosed strings; closers with nothing open; and control bytes. Each of these should give the same result as `nlohmann::json::parse`.